Two settings problems cause harm today. If one entry in the settings file is damaged, such as the unfinished-game flag no longer reading as a number, the unfinished game is not recognised as lost and kept aside. Toggling autoplay or the toolbar when the setting cannot be written, for example on a full disk, raises an error instead of warning once and carrying on. A single damaged or unwritable setting should cost only that setting.

Right now UnFinFlagLost reports a lost flag only in two cases: when mGen::GetUnFinFlag says the value is damaged, or when the registry says the whole settings file was lost. The registry-file tests are moving to a model where one value of the wrong shape costs that value only and no longer makes the whole file damaged. After that, a flag stored as the text "1" under REG_DWORD probably reads as simply absent, so the unfinished game would be treated as not flagged and could be overwritten. I want to also ask the registry whether the General/UnFin value itself is damaged, using mRegistry::RegValueDamaged. I wrap that call in ignoreErrors like the existing check, so a read failure during the check can't break startup.

ToggleAutoPlay and ToggleToolbar call the mOptions setters directly, so a write failure escapes the command. cGamePlay already has a keepSetting wrapper that reports a failure once. That logic is moving into ctx.registry().KeepSetting, and both toggles should use it. For autoplay I read the old state first, then write inside KeepSetting, and run AutoMoveCheck only when turning autoplay on, even if the write failed. That keeps the command working for the current session. Tests should check that a damaged UnFin entry keeps the game aside, and that a failed toggle write gives a single message.